The firmware version shown for a detected camera is taken raw from the camera's config file. A planted or malformed version, for example one containing a newline, can break a line of the "list" output or the camera chooser. It should appear exactly as "get" prints it.

Today describeCamera reads the config file with readAllConfig, fills a tagSetting with getConfig, and builds details.firmware from setting.version with QString::fromLatin1. The length is capped by qstrnlen at 6, and no other processing is done. Control characters or separators planted in the version field go straight into the string that "list" prints and the chooser displays. That can split a row or fake an extra entry. The "get" path already renders this field through settingValueText with SettingKey::Firmware, which probably handles both bounding and escaping. Routing firmware through that same function keeps one rendering for the field instead of adding a second sanitizer here that could drift from "get".

I need to include setting_choices.h. The function returns a std::string, so I convert with QString::fromStdString. That conversion decodes UTF-8 rather than Latin-1, which is acceptable if settingValueText emits printable text; that still needs checking. A test should plant a version containing a newline and check two things: the firmware in describeCamera equals the "get" output, and a "list" line stays intact.